A Gomoku engine sometimes fails to answer a board command. This happens on a rectangular 8×15 board under rule 1, on a position where many points are still empty. In that position the engine's internal candidate-move lists have run dry, so the engine has nothing it considers playable. Protocol clients expect a move whenever at least one point is empty. Without one, a match stalls or is forfeited. The engine should always answer with some legal move in that case, and a regression test should guard this.

The case table pairs a named list of protocol input lines with the expected output lines. Each existing case writes its input out by hand. The position I need comes from a full game on an 8×15 board under rule 1. In the final position none of the points are on the engine's move lists, but 51 points are still empty. The engine presumably chooses only from those lists, so with the lists empty it probably produces no move. The fix in the engine belongs in its own code and still needs a look. Here I want a test that pins down the behaviour I expect.

Writing about seventy stone lines by hand in the table would be unreadable. Instead I keep the game as one space-separated string of "x,y,colour" items. A small helper splits that string with an istringstream and wraps the items in "board" and "done". That needs the sstream include. A second helper joins the "info rule 1" and "rectstart 8,15" setup lines with the board command. Both helpers stay local to the test file. I also put a short comment on the string to record why the position is special, since that isn't obvious from the stones alone.

The expected output is "OK" for rectstart, followed by the generic Move matcher. I don't ask for a particular coordinate. The requirement is only that some legal move comes back, and pinning an exact point would tie the test to whatever fallback the engine uses. The test name says what matters: every board with an empty point gets a move.